When a user prints from the print preview, the print dialog should open on top of the preview window that launched it. Today nothing checks that this happens. The existing preview page-setup test should be extended to cover printing from the preview, so a regression would be caught.

The test previewPageSetupKeepsTheLinksSettings already drives preview through a scripted host. The host answers dialogs in order, and the test then checks the messages it got and that printerPage is kept. It does not yet exercise the preview's print action. The wanted behaviour is that choosing "print" in the preview raises a PrintDialog over it, as a second question after the preview itself. I probably need to look at how preview handles that answer, and make sure it actually opens the print dialog parented to the preview.

For the test, I clear the host and queue two answers. The first answers the preview with the "print" action and accepts it. The second declines the print dialog, so nothing is sent to a printer. Then I call preview again. The test should pin down three things. Exactly two questions are asked. The second one's dialog name is "PrintDialog". There are no unexpected questions, so no extra dialog slips in between.